tavi-search checks its --point, --polygon, --polyline, --planning and --buffer values inside the program's own entry file. The checks end by printing and exiting the process, so nothing else can call them, and they cannot be fuzzed or tested apart from running the program. We want these checks in a form that a fuzz harness and the tests can use directly. The command line must behave as it does now: every bad value, and every damaged site database, gives one line starting "tavi-search: " that names the problem, and exit code 2.

Today `parse_point` splits "E,N" at the first comma. It checks both halves with `num::is_numeric`, reads them with `num::Val`, and rejects anything outside 0 to 700000 east or 0 to 1300000 north. It then scales by `state::kUnitsPerMetre` and rounds with `num::nearest`. `parse_shape` splits on ';', skips empty parts, trims each part, and turns it into a point. When a part fails or there are too few vertices, it calls `fail`. The buffer is checked inline: it must be numeric and between 1 and 100. `fail` is `[[noreturn]]` and calls `std::exit`. That is fine in `main`, but it means none of this logic can run inside a fuzzer or a unit test, because the first bad input would end the whole process.

I'll move the parsing into its own unit, called `search_input`. It reports a problem by throwing a `BadInput` whose `what()` holds the full message. Its entry points are `parse_shape(option, text, least)` and `parse_buffer(text)`. Another option would be an optional-or-error return. But the messages depend on context: which option it was, which part was bad, and how many vertices are needed. Building them inside the parser and throwing keeps the call sites in this file small. It also keeps the text in one place. A fuzz harness can simply catch `BadInput` and count any other outcome as a fault. The program's `fail` stays as it is, and `main` and `shape_of` become the only places that turn a `BadInput` into a printed line and exit code 2.

In this file I'll replace the old helpers with a thin `shape_of` that converts the `QString` and catches `BadInput`. Because `fail` is noreturn, the catch branch needs no return after it. For the buffer, `metres` starts at 0.0 and is assigned inside the try. The existing rules stay where they are: the shape is parsed before the project loads, and `--point` and `--planning` must produce exactly one point. With the grid bounds and numeric helpers gone from here, `<cmath>`, `platform/numbers.h` and the two grid constants can go. They belong in the new unit. The build files probably need the new source added to tavi-search and to the fuzz and test targets, which I still need to check.

The message text matters, because scripts and the new command-line test match on its pieces. The messages must still contain "not E,N in metres" for a bad vertex, "at least N vertices" for a short shape, and "1 to 100" for the buffer. They should also keep the "--option: " prefix the old code used. The new parser must keep the exact form of the range test, a negated conjunction of `>=` and `<=`. In that form a NaN or infinity that gets past `is_numeric` is still rejected, because every comparison with NaN is false.

There are a few edge cases to carry over unchanged. A part with no comma is rejected. A part with two commas leaves a comma in the north half, so it should fail `is_numeric`. Empty parts between semicolons are skipped, so ";;1,1;" counts as one vertex. Negative values, such as "-5,370000", are off the grid. Under a fuzzer the input can be arbitrary bytes, including non-UTF-8, extremely long strings and huge numbers. Any failure must come out as `BadInput`, never as a crash or some other exception type.

For tests, I'll add a command-line case that runs tavi-search with an off-grid point, a word in a polyline, two vertices for a polygon, and a buffer of 250. Each run should exit with 2 and print exactly one line that starts "tavi-search: " and contains the expected phrase. The same test can cover damaged databases, which relies on the Access reader keeping libmdb's output quiet. I'll add `fuzz_search_input` to the harness table and to the replay list, so that its kept inputs are replayed in the ordinary test run.